The drag-chart bar builder in showChartNo no longer compiles cleanly. Building the number, tail and head bars from integer counters into a bar entry whose value field is floating point triggers narrowing-conversion errors. The build should pass with the chart values unchanged.

showChartNo walks chart_nocnt, chart_tailcnt and chart_headcnt in the counters. For each entry it pushes a brace-initialized pair: a formatted label and v / 100. The bar's value member is probably a double. Converting a non-constant int to double inside braces counts as narrowing, so the compiler rejects or warns on all three push_back calls. That is the whole problem. The arithmetic is not at fault here.

The least invasive fix is to write the conversion out with static_cast<double> around the existing v / 100 expression. The division stays an integer division, so every bar value comes out exactly as it does now. Changing the bar type to int would be broader, since other chart code probably reads the field as double, and that still needs a look. A test should check that the bar values and labels for sample counters match the current output, and that the file compiles with narrowing diagnostics enabled.